Every drawable object on a page is allocated as its own heap block. A page holds hundreds of thousands of them, so building a page pays a block header per object and repeatedly hits the heap's slow path. Drawables should be allocated cheaply, in bulk, and reused.

DrawObject is the base of every drawable, and it inherits from TavoObject and Selectable. Today it uses the default global new and delete, so each object is a separate heap allocation. The cost adds up at page scale. I want class-level operator new and a sized operator delete on DrawObject. They carve objects out of slabs of the object's size and keep freed slots for reuse. The sized form of delete is the point: with the virtual destructor, the size passed in is the dynamic type's size, so each concrete subclass can be handed back to the slab matching its size. I need cstddef for size_t.

The slab allocator already exists as NodeSlabs under document, and it is used for list nodes. Rather than writing a second allocator, I'm moving it to base so the drawable layer can use it without depending on document. That means its includers have to be updated. A test should allocate and delete drawables of differing sizes in interleaved order. It should check that freed slots are reused for the same size and that no slot is ever handed to an object of a different size.